When the window saves, its check for files another program changed since it read them is incomplete. A file that was absent at reading time may since have appeared under a different letter case of its name, and that goes unnoticed. The overwrite question also never says when a file was replaced by a symbolic link. Both should be caught and reported, so the user knows what an overwrite would replace.

This class keeps m_files, pairs of a path and the FileFingerprint taken when the window read it. saved() refreshes them, and askOverwriteChanged lists the changed paths and returns true only for Overwrite. The game folder matches names without regard to ASCII case. So a name remembered as missing has to be looked up again against whatever spelling exists now. Otherwise a file the game created as "Age.dat" would not count as a change to a remembered "Age.Dat". I will add a private static helper that turns a remembered path into the file it finds now. Being static, it does not depend on the remembered list, only on the path and the folder.

The dialog also needs to know which paths a symbolic link replaced, and what each link's text is. I will pass that as a QHash keyed by path, defaulting to empty so current callers still compile. The comparison that fills that hash still needs a look. Tests should pin three things. A missing file that later appears under other casing is reported. A link replacement shows up with its text. With no links, the question reads as it does today.